The singleton tests do more than the suite needs. Besides the check that concurrent first requests create one instance, they also cover derived classes, one singleton using another during construction, and misuse that must end the process, which needs extra helper classes and death tests run in the "threadsafe" style. The wider test suite is being slimmed down in the same way, so the singleton tests should keep only the concurrent-creation case. That case must still pass on its own, without depending on state that other tests in the file leave behind.

The file currently declares NVSlowSingleton at namespace scope, with a comment saying it sits outside the anonymous namespace so that death messages name it plainly. Three more helper classes follow it: NVDerivedSingleton, NVSelfRequestingSingleton (which asks for itself while it is being constructed) and NVOtherUsingSingleton (which asks for NVSlowSingleton from its constructor). The tests cover concurrent first requests, then derived and cross-using singletons, then a death test. The death test switches death_test_style to "threadsafe" and expects three failures: a second construction, a delete of the shared instance, and a recursive request. Each of these re-runs the test binary to check a message, which makes it the heaviest part of the file.

I keep ConcurrentFirstRequestsCreateOneInstance and NVSlowSingleton with its counters, and drop the other two tests along with the helpers only they used. The comment about death messages no longer has a reason to exist, so it goes too. I leave NVSlowSingleton where it is rather than moving it into the anonymous namespace, because nothing requires the move and keeping it in place keeps the change small. The other test files are being trimmed in the same spirit, so this fits the pattern. The production singleton code does not change, and its misuse checks probably stay in place even though this file no longer exercises them.

The removed test expected NVSlowSingleton::constructions to be 2 after base and derived were created. That shows the counters are shared static state across tests in the process. Once it is gone, the remaining test's expectations no longer depend on another test having run first or afterwards. I still want to confirm that the kept test holds under any order or filter. It should show that every thread gets the same instance and that the value is 42.